When a user stops a conversion, whatever was converted so far stays behind under the file's normal output name. It looks like a finished output, and running the file again does not clean it up properly. Stopped conversions should leave nothing behind by default. Users who want the part should be able to opt in through the options dialog. The kept part should get a name that says where it stopped, and it should be replaced when the file is converted again.

Right now the driver leaves a stopped run's output in place under the normal name, and a driver test even asserts that the kept file opens and has frames. That default changes: a stop should leave the output folder empty. Keeping the part becomes an opt-in setting in the options dialog, and the part gets a name like "NAME (stopped at 0:53).EXT" so it can't be mistaken for a finished file. A new checkbox belongs in the first group of TForm4, below the keep-dates one. It reads and writes the setting the same way the others do, and it is stored under its own key, defaulting to 0. The dialog grows by one more row, so its height goes from 423 to 459 and the added height from 72 to 108.

In this layout test I want the dialog size to match, and I want to pin the checkbox's text and its unchecked default. I also want to check that toggling the box goes straight into KeepStoppedPart. The settings tests should cover persistence and an out-of-range stored value. The driver tests should check the empty folder, the stopped-at name, and that a re-run replaces the part.